The Windows echo-line tests and the POSIX panel-port tests each carry their own copy of the panel line setup and their own elapsed-time helper. They also each check the same things separately: that the panel settings are applied, that NUL bytes are dropped only when asked, and that a second open of a busy port is refused. The copies have already drifted. Each file should keep only what is specific to its platform, and the shared behaviour should be stated once, so that a change to the panel line or to the refusal rules is made in one place.

This Windows echo-line test file defines its own `SetPanelLine`. It sets 19200 baud, no parity, no flow control, the option set `coDiscardNull, coErrorChar, coParityCheck, coTXContinueOnXOff, coLeaveDTROpen`, 250-byte buffers and the device name. The POSIX panel-port test has a copy of it that differs only in naming its parameter `path`. Timing is duplicated in the same way. Here `ElapsedSince` takes a `uint64_t` from `SystemMs()` and truncates it to `uint32_t`. The POSIX file has `ElapsedMs` over `steady_clock`, returning `int`. Both files answer the same question in two ways, and a change to the panel line has to be made twice.

The shared test helpers give me `SetPanelLine`, `Clock` and `MsSince`. I drop both local helpers and pull those names in. In the fixture's `Read`, the start becomes `Clock::now()` and the elapsed time is `MsSince(start)`, still cast to `uint32_t` for the out-parameter. `WaitQueued` keeps its limit: it gives up once more than 3000 ms have passed and sleeps 5 ms between checks. The fixture's setup probably still calls `SetPanelLine`, now the shared one. I need to confirm that its signature still accepts a `TCustomComm&` and a port string, and that it applies the same options. Otherwise every test that relies on `coDiscardNull` being on by default changes its meaning without any error. The POSIX file passes a `time_point` from `steady_clock` to `MsSince`, so `Clock` is probably `steady_clock` or compatible with it. That is worth checking before I trust the 3000 ms bound.

Three tests here describe the component, not Windows: `PanelLineSettingsReachTheDriver`, `NulBytesAreDiscardedWhenAsked` and `ASecondOpenOfAnOpenPortIsRefused`. The POSIX file has near-twins of each. The reworked POSIX comment points to serial_contract/line_contract_test.cpp as the home for the component's view. So I take these out of this file rather than keep a Windows copy next to a shared one. Keeping both would only reproduce the drift. The DCB fields checked here (`BaudRate`, `ByteSize`, `Parity`, `StopBits`) are the Windows side of that check. They either belong in the contract through a per-platform probe or need a small Windows-only test. I still need to decide which, so that the driver-level check is not lost.

Moving these tests into one contract carries a risk: the two copies do not assert the same thing. The Windows NUL test accepts the zero bytes arriving under Wine, because Wine does not apply fNull. The POSIX one insists on "OK\r\n". The Windows second-open test tolerates success under Wine and closes the second handle. The POSIX one calls `FAIL()`. The Windows version also checks `LastOpenFailure().kind == OpenFailureKind::kBusy`, and it checks that the first port still round-trips "still mine" afterwards. Both versions expect `ErrorCode` 65535 and the message "Cannot open device " plus the port. The shared test must keep the Wine allowances and the stronger Windows assertions. Otherwise coverage quietly shrinks.

The tests that stay here are Windows-specific. They cover the custom rate, the round trip of every byte from 1 to 255, the silent-line budget, the field-for-field timeouts against `CommTimeouts` and reopening a closed port. They must still pass with the shared setup. The `RoundTrip(sent, 300)` helper and `Sleep(5)` are unchanged.

The contract test should pin down the following. The panel settings read back as 19200, 8 data bits, no parity and 1 stop bit. NULs are dropped with `coDiscardNull` and kept with only `coLeaveDTROpen`, except on Wine. A second open throws `EDeviceError` with code 65535, the "Cannot open device" message and a busy diagnosis, and the first handle still works afterwards.